The editor's find/replace dialog cannot be driven or checked from the test suite. We only verify search-and-replace through the edit window's own calls, so nothing confirms that the dialog's match-case option, replace-all, and find-next reach the same search, or that it reports outcomes such as how many occurrences were replaced or that a term cannot be found.

Today the test searchAndReplaceHonourCaseWholeWordsAndCountReplacements exercises case sensitivity, whole words and replacement counts through the edit window directly, then checks documentText() and undo(). Calling window->replace() probably opens a FindReplaceDialog, but it isn't reachable from tests: there's no way to get at its find field, replace field or match-case checkbox, to press its buttons without going through the mouse, or to read the status text it shows. So the path users actually take goes unchecked. Rather than simulating clicks on private widgets found by object name, I'll give the dialog public accessors: findField() and replaceField() returning QLineEdit, matchCaseBox() returning QCheckBox, callable replaceAllPressed() and findNextPressed() slots, and a message() getter for its message line. The test can find the dialog with findChild on the window and must first confirm it is visible.

The dialog must share the window's search logic, not duplicate it, and has to write results into its own message line instead of (or as well as) wherever they go now. The test should pin down the exact texts: replacing "AAA" with match case on gives "0 occurrences replaced.", with match case off gives "2 occurrences replaced.", and find-next on "zzz" gives "Cannot find \"zzz\"." The two-count case relies on the document state left by the earlier undo, so the assertion order matters.